The test that checks the solid solvers' searches end quickly works by wall-clock time. It fails if a solve takes 200 ms or more. On a loaded or slow machine it can fail when nothing is wrong. A search that truly never stops shrinking would only be caught through timing. I want a check that does not depend on how busy the machine is and still catches a runaway search.

Right now searchesEndQuickly starts a QElapsedTimer, runs solids::Solve on the fetched solid, dimension and given values, and asserts the elapsed time is under 200 ms. That threshold is arbitrary and sensitive to machine load. The bisection in Bisect already has a natural bound: it halves until the midpoint equals a bound. So the honest measure of work is the number of volume evaluations, not milliseconds. I'll count each evaluation with a counter in the search code, incremented after f(mid), and expose it as SearchEvaluations() in the header. I'm choosing a global monotonic count over a reset function, because the test can take a before/after difference.

For the limit I take the number of binary places a bracket of doubles can span: max_exponent minus min_exponent plus digits, plus one. That covers going from the largest double to the smallest subnormal spacing. The bound is generous, but a search that fails to shrink its bracket will exceed it. The failure message reports the evaluation count instead of milliseconds. The QElapsedTimer include is no longer needed. The header needs <cstdint>.